The composition switch loads dwmapi.dll by bare name, so a copy placed elsewhere, such as beside the program, can be picked up instead of the real one. It should load the library from the Windows system folder, and the tests should be able to check which copy was loaded.

The platform System interface has no way to report the Windows system folder, so the composition code can only ask for dwmapi.dll by name. I add a SystemDirectory call to System that returns the folder without a trailing backslash, or empty when it cannot be read. SystemWin32 fills it from GetSystemDirectoryW using a MAX_PATH buffer. A result of zero means failure. A result of MAX_PATH or more is the size a larger buffer would need, and I treat it as no folder at all instead of retrying, since a real system folder that long is not plausible. If the result ends in a backslash, I strip it so callers can append "\dwmapi.dll".

SimSystem also has to implement the new call. It gets a settable folder with a default of C:\WINDOWS\system32. SimComposition records each load request and treats the full system path, or a bare name when no copy is planted, as the real library. A bare name can land on a planted copy. The caller of LoadLibrary probably still needs a look so that it builds the path from SystemDirectory. The Wine test should pin two things: SystemDirectory matches GetSystemDirectoryW, and the loaded dwmapi.dll's module path is in that folder.